Every command builds its argument parser from the bare list of argument words, so the parser knows nothing else about the invocation it serves. That keeps us from adding parsing behaviour that depends on the invocation in one shared place. I want every command, including links, global-allowance, global-remark and nationality, to build its parser from the command's context. Parsing results and usage errors should stay the same.

Right now Links, GlobalAllowance, GlobalRemark and Nationality each construct ArgumentReader from context.line.arguments. They then read positionals or the --field option, call finish, and throw UsageError when the words don't fit. Every other command follows the same pattern. Companies, Session and Help build a temporary reader only to call finish, and Validate copies the words after its format word into a local vector and hands that over. Because the reader only ever sees a vector of strings, it cannot reach anything else in the CommandContext. Any invocation-aware behaviour would have to be threaded through dozens of call sites one by one.

I'll have ArgumentReader take the CommandContext itself and switch every call site over. That includes the four here, which change only in how the reader is constructed. Validate still needs to parse a slice of the words, so the reader also needs a form that accepts the context plus an explicit vector. Otherwise Validate would have to bypass the context entirely. I could keep the vector constructor and pass extra pieces alongside it, but that repeats the same plumbing everywhere and is easy to forget in a new command. Tests should pin down that positionals, --field and the finish-time rejection of unknown arguments behave exactly as before, with the same usage messages.